The formula tool's `library check` command, when no --library is given, still looks for Chart.ind only in the program folder. Users whose indicator library now lives among their own files get "library not found" or an outdated copy. The default should find the same Chart.ind that the rest of the application reads.

Today LibraryCheckCommand falls back to JoinPath({ProgramFolder(), "Chart.ind"}) whenever --library is absent. It then fails with "library not found" if that path does not exist. Elsewhere, the chart manager and LoadLibraryArgument in the run commands now resolve Chart.ind through ReadableFilePath from core/UUserFiles.h. The chart manager also saves the library to the user's location when the program folder cannot be written. After that save, the check command would read a different copy than the charts do, or miss the file entirely.

The fix is to include core/UUserFiles.h and use ReadableFilePath("Chart.ind") as the default. I am not building the user path myself, because the command only reads and should follow the same lookup order as the other readers. An explicit --library value is still used unchanged. The existence check and its message stay as they are. A test should cover two cases. First, with the library only in the user location and no --library, the command should load that copy. Second, with the library only in the program folder, the command should fall back to it.